When a selected row is deleted from the list, the selection is simply dropped, so the user loses their place in the list. Instead, the row that moves into the deleted row's position should become selected. Only deleting the last row should leave nothing selected.

Today DeleteRow in the list model removes a row. If a selection sits on a later row, it follows that row. If the deleted row was the selected one, the selection is cleared, and the page decides what to select next. That leaves every caller to re-pick a row. The natural choice for the caller is almost always the row now at the same index, so the model should do that itself. The page then only has to handle the case where the model can't pick a row: the deleted row was the last one. There the model leaves nothing selected, and the page selects the new last row.

Edge cases are deleting the only row, which empties the list and leaves no selection, and deleting the last row while it is selected. Out-of-range indices still throw std::out_of_range. Callers that currently re-select after a delete probably need a look so they don't fight the model. Tests should cover these cases: deleting a middle selected row selects its successor, deleting an earlier row shifts the selection, and deleting the selected last row leaves nothing selected.